The export table leaves out the model setup and maintenance calls for the SATO CX208 and CT400 (PrnInitCX208, PrnInitCT400, PrnCXCalibrate, PrnCTDefault) and the text calls PrnInternalFont, PrnVectorFont and PrnAGFARasterFont. Callers that look these entry points up through the listing cannot find them. They should be listed under their sections so the export set is complete.

AllExports builds a fixed vector of ExportSignature rows with VXL_ROW and groups them under section comments. "Model setup and maintenance jobs" and "Text" are there as headings, but nothing is listed under them. Now that the CX208/CT400 starts, CX calibration, CT defaults and the three font calls exist as C exports, anything that walks this table will not know about them. I add the four model rows under their heading and the three font rows under Text. I also fold the "Pictures" and "Lines, boxes and reversed areas" comments into one heading. That is only a comment change and the drawing rows stay in the same order.

There may be a check that compares this table with the header declarations or with the exported symbols. If so, it needs a look to confirm the new rows match the declared signatures, such as PrnInitCT400 taking a char darkness letter. A test should assert that each of the seven names appears exactly once in AllExports.